When the firmware file beside the program is present but empty, Begin Update does not refuse it the way it refuses a missing file. Pressing the button should stop at once with a "Firmware Update Error" message saying the file is empty and there is nothing to send to the Pellicon ATZB Mobile Module. Nothing should touch the serial port or arm the dialog. Once a real firmware file is back, the next press should go ahead normally.

Begin Update already handles a firmware file that disappears between stages: it stops after the first stage without arming. A zero-byte file is a different case, probably from a truncated copy. The check for it belongs at the very start of the press, before the port is opened and before any page file is written to the temp folder. An empty image has nothing to convert or send. Starting the boot-loader handshake with it would only leave the module half-entered into an update for no reason. So I am adding an empty-file check next to the existing pre-flight checks rather than leaving the conversion step to fail later, because by then the line has already been used.

The message text has to be exact, trailing spaces included, to match the other error boxes: "The firmware file is empty: there is nothing to send to the Pellicon ATZB Mobile Module." with caption "Firmware Update Error" and the usual error-box flags. The test truncates the firmware file after the bench is created. It checks that exactly one box appears, the button still reads "Begin Update", m_bArmed stays 0, the line records no events, and no page file exists. It then writes a 300-byte module.bin and presses again to show the refusal leaves no state behind and the update arms normally.